Today a conversion quietly loses input. Bytes the chosen code has nothing to write for just vanish, and a NUL byte ends the text with only a note, even when real text follows it. Users need to be told when something did not make it into the output: how many bytes were dropped and where, and whether the text ended early at a NUL with more than NULs after it. With --strict, such a loss should be an error. The exit status should then be 3, and an existing output file should be left as it was.

RunConversion feeds the input through the converter chunk by chunk. It stops when `more` goes false at a NUL, and it records only `endedAtNul`, `consumed` and `written`. ConvertFile always commits the output. The only signal the caller gets is that a NUL was hit. It can't tell a NUL in the trailing padding of a file from one in the middle of real text. It also can't tell whether the converter dropped bytes. The converter probably already counts drops, and the header now wants that in the result as `dropped` from `conv.Dropped()`.

To know whether the text ended early, I need to see what follows the NUL. I keep `chunkAt`, the input offset where the current chunk starts. Then `conv.Consumed() - chunkAt` is the position in the chunk just after the NUL, and EndsEarly on the rest of the chunk gives the answer. A file of trailing NULs is common, so for a regular file (in.Size() has a value) I go on reading chunks while only NULs have been seen, and I stop at the first non-NUL or at end of input. A pipe is not read past the chunk that held the NUL, since reading it on could block or be unbounded. For the same reason `bytesAfter` is set only when the size is known: it is the size minus `consumed`. I have to update `chunkAt` after each chunk is handled, and recycle each extra buffer before I take the next one.

ConvertFile takes a LossRule that defaults to kWrite, so existing callers keep today's behaviour. Under kRefuse it commits only when `Lost()` is false, and it sets `committed` so callers can report the refusal. Tests should pin down several cases: a file ending in NULs is not early, a non-NUL after the NUL in a later chunk is early, `bytesAfter` is right for a file and missing for a pipe, a refused conversion leaves an existing output untouched, and drop counts come through to the result.